Dragging text between the two panes of a split window goes wrong. If I drop the text back onto itself in the other pane, the editor moves or duplicates it instead of leaving the document alone.

Dropping text that contains characters the code page lacks is also a problem. Those characters vanish silently, and on a move the source still deletes its original, so text is lost.

I want a drop onto the dragged text in any view of the same document to change nothing. I want missing characters reported after the drop, and a partial drop never to delete the original. File drops should still go to the main window.

Today `InsertDroppedText` decides whether a drop lands on the dragged text by normalizing the target view's own selection and testing `draggingFromHere && InSelection(position)`. That only works when source and target are the same view. With two panes bound to one buffer, the target pane has `draggingFromHere` false, and its selection may be somewhere else entirely. So a drop inside the source's selection goes ahead as a real insert and move. The answer has to come from the view that started the drag. I record it when the drag starts and check the position against that view's dragged range, but only when it shows the same buffer. That replaces the target's selection test rather than widening it. Since drags are modal, one source view at a time is enough.

`TextOfData` already drops characters that have no byte in the code page, but it does so silently. I want it to hand back the left-out characters so the view can name them. A message box shown inside `dropEvent` would stall the drag source, so I queue the report to run after the drop returns. If part of a move did not arrive, `dropEvent` must downgrade the answer to a copy, permitted against `possibleActions`, so the source keeps its original. If nothing convertible is left, the drop should insert nothing and report failure.

In `dragEnterEvent` I ignore anything that does not offer text, so file drops fall through to the main window, which opens them. A test should cover a drop from the other pane in the middle, on the first and last character, and inside a multi-line selection. The other pane has its own selection elsewhere. The test expects `IgnoreAction`, unchanged text and an unchanged history size.